The syntax scanner's unit tests depend on files outside the test itself. One case loads `.asm` sources and expected `.marks` outputs from the source tree, found through an environment variable, and can rewrite those expectations when a second variable is set. As a result, the scanner suite passes or fails depending on how it is launched and on checked-in data that must be refreshed after every deliberate colouring change. I want the scanner tests to be self-contained and to run the same in any environment. They should rely on the in-code cases that already check colours, line-by-line agreement, robustness and caret-line behaviour.

Today `goldenFiles_data` adds two rows, "program" and "tricky". `goldenFiles` builds a base path from `QVASMIDE_SOURCE_DIR` plus `/tests/data/colouring/`. It reads `NAME.asm`, turns CRLF into CR, and runs a `SyntaxScanner` over `KeywordIndex::withBuiltIns()`. It then compares `marksOfRange` against `NAME.marks`, rewriting that file first if `QVASMIDE_UPDATE_GOLDEN` is set. Finally it checks that `marksByLines` gives the same result. If the source-dir variable is missing, the path collapses to an absolute `/tests/...` and the open fails. The test's outcome is therefore tied to the launch environment, not to the scanner. The golden files also have to be regenerated whenever colouring changes on purpose, so they mostly record the current output rather than state intent.

Rather than making the path lookup sturdier, I am dropping the case. The guarantee it adds beyond the other cases is the block-by-block versus whole-text agreement, and `lineByLineEqualsWholeText` already checks that on data-driven inputs. Colour meanings are covered by `colours`, and robustness by `anyInputIsSafe`. Once both the declaration and the body are gone, nothing in this file seems to use `QFile`, so its include can go too. I will confirm that while editing.

Elsewhere, the `tests/data/colouring` files probably become orphaned. I need to check whether any build step or other test still reads them, and whether `QVASMIDE_SOURCE_DIR` is still needed by another test target before touching how it is passed. After the change, the scanner suite should pass with no environment variables set. Any colouring detail the golden files alone protected should probably get a small inline row in `colours` or `lineByLineEqualsWholeText` if I find such a gap.